If the program runs under a umask that strips the owner's own permission bits (such as 0177 or 0777), the folders it creates are unusable by the user. The preview folder then breaks that preview and every later one, because an unusable one from an earlier run is reused. Saving a template fails partway through the folders it creates, and a ~/.local made this way blocks other programs too. Every folder the program creates or reuses as its own should stay usable by its owner whatever the umask.

Today MakeFolders calls mkdir with 0777 for each missing part of the path and leaves the mode to the umask. Under 0177 the owner loses execute, so the next part cannot be made inside it. Under 0777 the folder has no bits at all. The preview side behaves the same way. mkdtemp's 0700 is cut by the umask. IsPrivateFolder accepts any real, non-link folder that we own with no group or other bits, so a stable vornetad-<euid> folder left with mode 0 by such a run passes the check and is reused, and every preview fails inside it. I could set the umask around these calls, but the umask is process-wide while a run writes on its own thread, so I won't touch it. Instead I repair the mode after the fact. In MakeFolders I chmod only a folder we have just made, adding S_IRWXU to whatever mode it got, and leave existing folders alone. In IsPrivateFolder I give a folder that is ours alone but lacks owner bits 0700. I also run a fresh mkdtemp result through IsPrivateFolder so it gets fixed the same way.

The test should run in a child process under both 0177 and 0777, with TMPDIR pointing at a temporary dir. It should pre-create vornetad-<euid> with mode 0 to stand in for the earlier broken run. Then it calls ProcessPreviewFolder and MakeFolders on home/.local/share/vornetad, expects no error text, and checks that the stale folder, home, and the final folder all carry full owner bits.